The mini quote cell shows garbled figures when a price or change has fractional cents. The price formatter encodes small digits as letters, plus a narrow filler character. The cell draws in display fonts that have no small digits, so those codes show up as stray letters. Figures in the cell should read as ordinary digits. The instrument code should appear unchanged.

Today the add lambda in fill_pieces copies each piece's text verbatim with snprintf. Whatever fmt_price or fmt_change produced lands in the cell unchanged, including small-digit codes (a digit offset by kFmtSmall, which the test reads as 'a'..'j') and the kFmtFiller padding. The fonts this cell picks from carry no small digits, so a price like 98.50 with a small trailing part, or a change of -1.5, can come out with letters in it. I'll rewrite the copy as a loop. For every piece except MQ_CODE, it drops kFmtFiller and maps a small digit back by subtracting kFmtSmall. The code piece is copied untouched because it is an instrument code, not a figure. The loop stops at n + 1 < sizeof p.text and always terminates the string, which keeps the bound snprintf gave. Fixing this at the cell rather than in the shared formatters leaves other displays, which can draw small digits, as they are.

For tests, the existing change expectation should stop comparing against fmt_change(150) and pin the literal "+1.5". A new case with a fractional stock should check "-1.5", "98.5" and "101.55". It should also scan every piece to assert that no 'a'..'j' and no filler survive. That assertion implies no piece, the code included, contains those letters, so the FRC code is a safe choice.